Many of the wizard tests repeat the same steps to reach the delivery page. They write input files, start the wizard with their paths on the command line, click Next, untick the HTML option and click Next again. Each fixture also keeps its own small helper for reading the last dialog text. In the cancellation tests, every case repeats the same timing check and message check after clicking Cancel. This duplication makes the tests noisy and lets them drift apart. The tests should reach the delivery page and check failure messages in one shared, consistent way, with unchanged behaviour and assertions.

Right now the Cancel fixture's start method resizes each named file in the harness work folder to the requested size and builds a space-separated command line of the full paths. It calls h.start, clicks cmd_next, sets chk_cmpHTML to 0 and clicks cmd_next again. FolderDeliveryTest, MailAccount and MailDeliveryTest do the same dance by hand. Each fixture except FolderDeliveryTest also defines its own message() that returns the back of h.dialogs.shown, or an empty string if nothing was shown. That is four copies of one navigation and several copies of one accessor.

The harness is the natural home for both. A startOnDeliveryPage on WizardHarness takes file names, writes any missing file under work(), starts the wizard, steps through both pages and returns whether frm_export_1 is visible. That return value is stronger than the old sequence, which never checked that it had actually landed on the delivery page. The helper only writes a file when it does not already exist, so Cancel can still create its large files with resize_file first and then hand over just the names. Together with a last() on FakeDialogs, this replaces the per-fixture message() helpers. I will also move the shown bookkeeping into FakeDialogs::next, so question, input and openFile stop each pushing onto shown themselves.

In this file, start keeps its size-setting loop but collects names instead of a command line and asserts on h.startOnDeliveryPage(names). The repeated pattern after cancelDuring, which is a duration under 1.0 followed by an EXPECT_EQ on the message, moves into cancelDuring itself. It takes the expected failure text as a third argument. It asserts that Cancel was clicked and checks the elapsed time is under a second. It compares h.dialogs.last() with the text. It returns nothing now, since every caller used the duration only for that one check. The "Cancel was never offered" check becomes ASSERT_NE rather than EXPECT_NE, because an unset clicked time makes the duration meaningless. ASSERT in a void helper simply returns early, which is fine. The three callers that pass a lambda always returning true can share a static always() function instead.

One edge case is whether the command line built by the harness matches the old one. It joins work()/name with single spaces, the same as before, so behaviour should hold. The harness writes a missing file with the part of the name before its first dot as its content. Cancel's files already exist, so their sizes are untouched. Another is that FakeDialogs::message presumably still records its text, so last() sees final messages as before. I should confirm that last() returns an empty string when nothing was shown, as message() did.

The other fixtures change the same way: they drop their hand-written navigation and message(). The mail fixtures also stop creating the inbox directory themselves. That is probably fine only if ScriptServer or the server script creates it; this still needs a look before I rely on it. FolderDeliveryTest turns into a single plain TEST and creates its target folder just where it is used.

No new behaviour is being tested. The same assertions must still pass: the FTP message naming big.bin with [18], and the mail, folder and intranet cancel messages. The under-one-second bound must still hold. Running the whole suite afterward will show whether the refactor kept every expectation intact.